Large deflated entries are inflated on a single thread even when the archive records where each stand-alone block starts, so extraction does not use the other cores. The goal is for the extractor to inflate runs of those blocks in parallel and still check the entry's CRC-32. That means the per-run CRCs must be joined into the whole-entry value, and the code that joins CRCs has to be reachable from the extraction code, not only from this file.

This file keeps CombineCrc32, along with its GF(2) helpers Gf2Times and Gf2Square, in an anonymous namespace. Only code in this file can call it. The extractor that will inflate runs of blocks side by side gets a CRC with each run, and it has to fold them together in order using each run's length. I'll move the function and both helpers into the CRC-32 source, with UpdateCrc32. The helpers stay file-local there, and CombineCrc32 gets a declaration next to UpdateCrc32 in the shared header. The alternative is another private copy in the extractor, but that would give two copies of subtle matrix code. The header comment should say the inputs are complemented CRCs, as UpdateCrc32's callers produce them.

The function moves unchanged. If len2 is zero or less it returns crc1 unchanged, which is what an empty run needs. The existing callers here should still resolve once the header is included, but that needs a look. A test should pin down that CombineCrc32 of two pieces' CRCs equals UpdateCrc32 over the joined data, including an empty second piece and lengths above 32 bits. An end-to-end run should also show that a large entry extracted in parallel verifies, and that damage in one run fails only that entry.